When native code is asked for a size too large to allocate, Python callers get different results. An allocator failure raises MemoryError, but an overflowing size computation and a standard container refusing a huge length are reported as panics. All three should raise MemoryError so callers can handle them the same way.

Today translate_exception maps core::Panic to a reported panic, std::bad_alloc to PyErr_NoMemory, and anything else derived from std::exception to report_panic. A std::length_error from a vector asked to grow beyond max_size() therefore surfaces as a panic. So did an overflowing size computation: the frame-fill test expected core::Panic for a huge capacity. That is the same request the allocator refuses slightly below the limit, so treating it as a bug is wrong. I am giving checked size arithmetic its own exception, core::SizeTooLarge from core/checked.hpp. It gets a catch clause that raises MemoryError and keeps e.what() as the text. A separate std::length_error clause calls PyErr_NoMemory. Both clauses must come before the generic std::exception clause. SizeTooLarge must not be caught by the Panic clause that runs before it, so I still need to check how the type is defined.

Other things have to follow. Callers that expected core::Panic for oversized frames now expect SizeTooLarge, and the test helpers get an EXPECT_TOO_LARGE macro. For coverage, the test binding module gets a too_large(how) function that covers all three paths: a direct bad_alloc, a vector insert past max_size(), and a checked_mul overflow labelled "probe size". The Python tests should check that each of these raises MemoryError, and that the checked path's message contains the label.